Two of our test-support files that build zip archives in memory each carry their own private copy of the same two helpers. One throws a "building a test zip failed" error when a libzip step fails. The other reopens a buffer source and reads its bytes back into a string. The copies are identical today but can drift apart, and any fix has to be made twice. I want a single shared implementation that both builders use. Their behaviour, including the error messages, should not change, and the next test-zip builder should be able to reuse it.

Right now this file, which builds test zips from a vector of ZipEntry and can patch in Zip64 extra fields, defines in its anonymous namespace a check(bool, const char*) that throws std::runtime_error with the prefix "building a test zip failed: ". It also defines source_bytes(zip_source_t*). That function reopens the kept buffer source, reads it in 16 KiB chunks into a string, closes it, and treats a final read result other than zero as a "read back" failure. The sibling builder that writes ZipPart archives, optionally with traditional PKWARE encryption, has character-for-character the same two functions. The duplication is the whole problem. There is no behavioural bug to fix, only a maintenance hazard.

My plan is to move both helpers into a shared test-support header, support/zip_bytes.hpp, in the talvenor::testing namespace. I'll give them more specific names, check_zip_step and zip_source_bytes, so they can't be confused with other things called check once they're no longer file-local. Each builder includes the header. In this file I pull the two names in with using-declarations inside the anonymous namespace, so the call sites stay short. The other builder calls them unqualified, which probably means it already sits inside talvenor::testing or a namespace nested in it. That's worth confirming when I build.

I could have kept the short name check and just lifted it into the header. I don't want to, because a generic name exported from a shared header invites collisions with test-framework macros or other helpers. A descriptive name costs nothing at the call sites. I also considered having one builder include the other's source. That would couple two unrelated test fixtures, so a small shared support unit is cleaner. The header needs zip.h for zip_source_t, plus string and stdexcept. Whether the helpers live inline in the header or in a companion source file that the test build links, the build description has to know about it. I'll check that wiring.

The semantics have to carry over exactly. The message prefix, the step names ("reopen", "read back", and the ones passed in by callers), and the reopen-then-read order all stay the same. That order matters because zip_close has already run on the archive, and the source only survives because of zip_source_keep. This file still frees the buffer and finalises the error afterwards, and the other builder still relies on its unique_ptr deleter, so ownership doesn't move into the helper. The stdexcept include stays here for now. It's cheap, and I'll drop it only if nothing else in the file uses it.

No new test is strictly needed, since this is a refactor of test support. The existing tests that consume both builders already pin the behaviour: plain, deflated, Zip64-patched and encrypted archives must still come out byte-for-byte readable. If anything asserts on the failure message text, it should keep passing unchanged. A clean compile of both translation units against the shared header is the main thing to confirm.